Under ThreadSanitizer, the snapshot writer's stop path gives trouble: the tool cannot follow the timed lock that guards snapshot files, so sanitizer runs are not trustworthy around that lock. The stop should still wait only a short, bounded time for a write in progress and then give up. After the stop, no snapshot or temporary file may be started. This should hold without anything the sanitizer cannot track.

Today file_lock is a std::timed_mutex. writeFileInPlace holds it while it creates, writes and renames the temporary file, and it checks files_closed first. closeFiles calls try_lock_for(kLongestFileWrite) so the stop waits at most about that long for a write to finish. If the wait runs out, it returns and leaves files_closed false. ThreadSanitizer does not model the timed acquisition, so its picture of this mutex is unreliable. That is the whole reason for the change.

I'll turn file_lock into a plain std::mutex. writeFileInPlace keeps its lock_guard with only the type changed. closeFiles becomes a poll: it takes a deadline of steady_clock::now() plus kLongestFileWrite and loops on try_lock. Between tries it sleeps a millisecond, and it returns without setting files_closed once now() is past the deadline. This keeps the old timeout behaviour while using only calls the sanitizer understands. Blocking on a plain lock() would be simpler, but it would drop the bound, and the bound is there so a stuck write cannot hold up the stop. The polling is coarse, so the give-up may land up to about one sleep later than the limit, which is fine here. The new loop needs <thread>. A comment should say why it polls, so nobody puts try_lock_for back. A test should check two things. After closeFiles with no writer, writeRgbPng returns false and leaves no .part file. While another thread holds the lock longer than the limit, closeFiles returns within roughly kLongestFileWrite.